Choosing an empty row in the recent-files list still brings up the "save changes?" question before anything is checked. It should do nothing and ask nothing, because no file can be opened from that row. A row whose file is gone should keep its current behaviour: the question first, then it is passed over in silence.

Right now CharacterSession::openRecent calls maySetAside() first and only then reads the stored path for the row. So an empty row still asks the save question, and answering it gains nothing. I'll read the path first and return false at once when it is empty. After that comes maySetAside(), and the QFileInfo::exists check comes after it, so a vanished file still goes through the question as before. I don't move the existence check ahead of the question, because that would change the behaviour for missing files, and the existing test pins that behaviour.

In the test I'll leave row 0 unwritten by starting the fill loop at 1. Then I'll assert that openRecent(0) returns false before the other calls. The answers list keeps exactly two No entries, one for the missing row 2 and one for row 3. If the empty row consumed an answer, the later expectations would fail.